Assigning `record.data` on the record classes is slower than it should be. Every store looks up the class's `__setattr__`, applies the class's write rule and then goes through object's generic attribute setting, even in the common case where nobody has touched the class since it was made. Plain stores on an untouched record should be close to a raw slot write. Any change must still be honoured: a patched `__setattr__`, a replaced slot descriptor, subclasses, and a rebound module-level class name. This has to work on Python 3.12 and later as well as on older versions.

Today `store_data` checks whether the record is exactly of `classes[Owner]` and whether `_PyType_Lookup` on `setattr_name` still returns `own_setattr[Owner]`. If both hold, it calls `assign_through_base`, which applies the write rule and then object's own `__setattr__`. Otherwise it falls back to `PyObject_SetAttr`. So every store pays for an MRO lookup, the rule, and a descriptor lookup that ends in the slot. When the class dictionary hasn't changed since `install`, and the MRO is just the class and `object` (tuple size 2), none of that can turn out differently. The one exception is the rule's reference to the class by its module-level name, held in `class_names[Owner]`. That name can be rebound without touching the class, so I still check it on every store. If it is null I return -1. If it names something other than the type, I route through `assign_through_base` so the rule runs as usual. Only when it is the type itself do I swap the slot directly: borrow and release the new value into `slot_of(record)`, then `Py_XDECREF` the old one.

The hard part is knowing cheaply whether the class dictionary is "as made". Comparing individual lookups per store, the way the current check does, only covers `__setattr__`, not the slot descriptor or anything else. So I track the whole dictionary instead. Before 3.12, `ma_version_tag` comes from one global counter and changes on every mutation. I record it per owner when `install` finishes and compare it on each store. From 3.12 that tag is deprecated, so I register a dictionary watcher once, through a function-local static. Its callback marks `class_changed[owner]` for any event on a watched `tp_dict`. The flag is sticky: restoring an attribute keeps the slow path, which is correct but conservative. `install` must now return whether watching succeeded. If `PyDict_AddWatcher` or `PyDict_Watch` fails, installation reports failure rather than silently using a stale fast path. The snapshot is taken after `PyType_Modified`, so the class's own setup does not count as a change.

Subclass instances fail the exact-type check, and classes with other bases fail the MRO-size check. Both keep the old behaviour. I should probably confirm that callers of `install` handle a false result.

Tests should pin down several things. A store on a fresh record sets the value, and the replaced value is released. Assigning or deleting `__setattr__`, or replacing the slot descriptor on the class, takes effect immediately, including after the attribute is put back. Subclass records still go through their own rules. Rebinding the module-level class name makes stores go through the rule again.